The parse window hands the next window each part that starts in its last quarter. That part, and all the bytes after it, are probably copied every time the window moves. On large inputs this copying is wasted work. Reading should copy less as the window moves, and parts that cross a window's end must still parse correctly.

ParseWindow sets m_lookahead to m_size / 4. After each fill it puts m_moveAt that far before m_end, capped by `held`. When no more input remains, it puts m_moveAt at m_end + 1 instead. So a part that starts in the last quarter is deferred to the next window. The aim is that few parts run past the window's end. The cost is that a quarter of each window is probably carried over on every move. Most parts are far shorter than a quarter of the window, so that margin buys little. I am reducing the lookahead to m_size / 16. That keeps a margin for typical parts and cuts the carried-over bytes by a factor of four. I am not dropping the margin entirely, because then many more parts would cross the end and need the slower path.

The comment above m_moveAt has to say "sixteenth" and give the reduced copying as a reason. At the smallest window size, 2 * kNear, the lookahead gets tiny. Parts longer than the lookahead probably still rely on the window taking more where a part needs more, and I need to check that path. The last window is unaffected. Tests should pin down that tokens, names and attribute values straddling window boundaries parse identically. They should cover the minimum window size, and a byte order mark at the start should still be handled.